Table pages can only be read whole: there is no way to ask for just the rows that match a condition, so anyone browsing a large table has to page through everything or write a query by hand. I want to type an SQL condition when viewing a table and get back only the matching rows, still sorted and paged as usual, with the total count reflecting just those rows. A blank filter should behave exactly as today. A filter that is not a single plain condition, such as one with extra statements, a stray closing parenthesis or a comment, should be refused with a clear message, and the table should be left untouched.

Today SqliteTablePageQuery takes the table, sort, offset and limit. It builds "SELECT * FROM "t" ", an optional " ORDER BY "c" ASC|DESC ", and " LIMIT n OFFSET m" unless the limit is -1. ReadTablePage receives the table name and that finished page query, and the page's TotalRows covers the whole table. Nothing lets a condition through, and the Adapter interface has no way to carry one.

My plan has three parts. Adapter gets a GetFilteredTableData entry point whose default sends a blank filter (whitespace only) to GetTableData, and answers anything else with a failed page, so adapters that cannot filter keep working. SqlAdapter takes the condition into TablePageQuery, and ReadTablePage now gets the condition as well as the page query. That second change matters. If the condition only lived inside the page query, the count would still cover every row, and the count has to use the same condition. SqliteTablePageQuery gains an optional trailing condition and puts " WHERE (<condition>) " after the FROM and before the order. The Postgres adapter changes the same way, and FilterSyntax reports each adapter's dialect.

The parentheses keep an "or" inside the user's text from mixing with anything the query adds. They also make some filters impossible to accept. Input like "1=1) OR (1=1" closes the wrapping parenthesis. A "--" comment would swallow the ORDER BY and LIMIT. A ";" would start another statement. I don't want to parse SQL, so a check that follows the dialect's quoting rejects these three with fixed messages. That check probably needs quoting rules per dialect, because Postgres has E'' strings and dollar quotes. Unknown columns are not my concern; SQLite's own "no such column: no_such" should come back unchanged.

The query-text test should pin where the WHERE sits, including its spacing. The adapter test builds ten rows where n is ten times id, then reads offset 1, limit 2, sorted by n descending. Cases to cover:
- A blank filter gives 10 rows and ids 9, 8.
- "n > 50" gives 5.
- A whitespace-padded "n <= 30 or id = 10" gives 4 and ids 3, 2. This shows the "or" stays inside the parentheses and the count is right.
- A filter that matches nothing gives 0 and an empty page.
- An unknown column and each refused form give their exact messages.

Finally, the table must still hold ten rows, so the refused statement never ran.